The tone-timing probe writes one line per tone: its role, its pitch and the device time it started. That is not enough to check the silence between two tones. A tone can run to the end of its buffer, or the engine can cut it short, and the log records neither. So any gap check has to guess where the first tone ended. The log should give each tone's nominal length. It should also record when the engine stops a tone that is still playing, with a device timestamp, so that the gap can be measured from where the sound actually ended.

At present `displayFrame` writes one line per tone when it sees that a tone started during a frame. The line holds the role from `toneStartedIn`, the frequency for the grid area, and `sound_clock::sourceStartSeconds` for `voiceSource(1)`. `ExpectedTone` carries only the role and the area. Nothing in the output says how long the tone lasts, and nothing says when it ends. A checker of inter-tone silence therefore has only start times. Whenever the second tone follows a shortened first tone, the gap it computes is wrong.

The lengths are already known per role. The reference and target tones use `TargetToneMs`, and a wrongly chosen answer uses `ChosenToneMs`. Adding a length field to `ExpectedTone` and printing it in seconds as a fourth column covers the case where a tone plays its buffer out. An early stop cannot be predicted from the frame state, though. It has to be caught when it happens. I could infer a stop from the next tone's start, but that is exactly the gap we want to measure, so it would be circular. Instead I hook the engine's own stop path. I save `VoiceAudio.stop` in a function pointer, put a wrapper in its place, and have the wrapper always call the saved function so the engine's behaviour does not change. The wrapper writes a line before the stop takes effect, using `sound_clock::deviceSeconds(PlaybackDevice)` as the moment the sound ended. It keeps the same four-column shape as tone lines, role "stop" with zeros for pitch and length, so the reader can parse every line the same way.

Edge cases matter for the stop lines. The wrapper only writes a line when the source is `voiceSource(1)`, the source the tone lines track. It also queries `AL_SOURCE_STATE` first and writes only if the state is `AL_PLAYING`. Otherwise stops on an already finished or idle source would add false end times. The state variable starts at `AL_STOPPED`, so a failed query counts as "not playing". The wrapper needs the output file, so I keep it in a global that is set in `main` before the hook is installed. The hook has to be installed before any sound plays, which means right after `openWindowAndSound`.

Whatever reads this log probably needs updating for the fourth column and the stop lines. I still need to check that. A test should pin down three things. Each tone line carries the right length for its role. A stop line appears only for a stop of a tone that is still playing on voice source 1. The measured silence runs from the stop time when there is one, and otherwise from start plus length.